The durable-replace and fd write paths currently offer no way to test what happens when a write, a file flush, a rename or a directory flush fails. Examples are a full disk, a full quota or an I/O error. We want tests that can force each of these failures in turn. They should confirm that the old file survives, that no temporary is left behind and that the error is reported correctly.

WriteAll loops until it has written every byte. It tries send with MSG_NOSIGNAL first. If errno comes back as ENOTSOCK, it switches to plain write for that call and the ones after it. The only way to exercise its failure branch today is to really fill a disk, for example with a private mount. That is slow, and it cannot target a later write. The other failing calls are checked in other places: the file fsync in fd_sync and Replace, the rename, and the directory fsync.

I'm placing a check against the shared fault seam right in front of the real calls. When FaultDue(FaultPoint::kWrite) fires, n stays at -1 and neither send nor write runs. The existing error handling then sees errno exactly as the seam left it. This should probably be ENOSPC, EDQUOT or EIO, but the seam still needs a look. Skipping the entire send/write block, rather than only the write, means the socket/ENOTSOCK fallback cannot overwrite errno. The seam's skip count lets a test aim at the second write. The tests need to pin down several things: that the result is kReplaceNoSpace versus -1, that errno is preserved, that the old content remains, and that no tw-tmp files are left.